The record of a page's evidence (EVIDENCIA) is written and read by two separate hand-written routines, and several other records in the project are handled the same way. The two halves must list the same fields in the same order and agree on every count and bound, and nothing checks that they do. A field added to one and forgotten in the other quietly corrupts every record after it. I want each record's layout stated once, the same limits enforced on reading, and the style table checked at compile time to cover every kind of mark, in order.

Today `poe(FITA&, const EVIDENCIA&)` writes the header numbers, the reduced page through `poepixels`, the background, the marks, the grid, the alignment figures, the corrected bytes and the diagnosis. `tira` reads them back in a separate chain of `f.tira` calls with its own checks woven in. Sides must lie within `LADOLIMITE`. Marks are capped at `MARCASLIMITE`, and each one's `traco` must compare below `NTRACOS`. The grid is capped at 64 entries. Corrected bytes are capped at 255, and each must lie in [0, 255). The small helpers `poevetor` and `tiravetor` exist only to keep this pair in step, and they do so only by convention.

The cause is structural: writing and reading are two descriptions of one layout. The same pattern is repeated for LEITURA, PONTOSFRAGMENTO, PRONTA and PAGINAFEITA, and those now move to a shared field description in `isolation/campos.h`. So I write one `campos` template for EVIDENCIA. It lists the fields in their present order and drives both directions. `f.exige(...)` carries each bound at the point where the fields it tests have just been read. `poe` and `tira` stay as the public entry points, because other records nest an EVIDENCIA through them. LEITURA's optional photo is one case. They reduce to `poecampos` and `tiracampos`. `tira` must not demand the end of the tape, because the enclosing reader decides that.

I could keep `poevetor` and `tiravetor` and just tidy them. That still leaves two lists to drift apart, and it ignores the mechanism the neighbouring records now share. The checks become named predicates: `lado`, `marcasvalidas` and `corrigidosvalidos`. This way the field list reads as a plain layout. For the mark check I use `valorde<TRACO>` instead of comparing against `NTRACOS`. The old comparison only bounded the value from above, so a negative `traco` was never rejected. I still need to confirm that `valorde` tests both ends.

There is one point I have to look at. The old `tiravetor` refused an oversized count before it resized the vector. With `exige` after `f(e.marcas)`, the size check comes after the read. I need to check that the shared reader bounds a vector's length by the bytes remaining before it allocates. Otherwise a damaged count could ask for a huge allocation before `MARCASLIMITE` is ever consulted. The byte layout of each count is now whatever `campos.h` chooses. These records probably pass only between the children and the parent of one run, but that is worth confirming.

The style table `ESTILOS` was declared with `NTRACOS` entries. An entry left out or put out of order would fail silently, and a lookup would fall on the wrong style. Making it `constexpr` without a size and adding `static_assert(cobre(ESTILOS, &ESTILO::traco), ...)` makes the compiler check that each TRACO value has its entry in sequence. The state-name table in another file gets the same treatment. TRACO has to expose its count in whatever form `cobre` and `valorde` expect, so I must check the enum and the place where `NTRACOS` is defined.

A test should round-trip a fully populated EVIDENCIA and get an equal value back. The same should hold for one nested inside a LEITURA with a photo. Reading should fail for each bound at its edge. That means a side of `LADOLIMITE + 1`, a mark with an out-of-range or negative `traco`, a grid of 65 segments, 256 corrected bytes, and a corrected byte equal to 255. It should also fail for a record cut short anywhere. The exact limits should still be accepted.